When the capture device fails, the capture filter passes every device error straight through the errno conversion. The device's own "no convertible format" code, and a stream loss whose cause is unknown (0), do not come out as meaningful failure results. That includes the cause carried with the abort event the graph now hands to its owner. The camera code needs these results to tell the operator why the camera stopped or refused a format. A format refusal should read as "no acceptable types", an unknown cause as a plain failure, and real errno values as they do today.

Today `Route`, `ReadFormat`, `WriteFormat` and `OnRun` all turn a nonzero device result into an HRESULT with `HResultFromErrno`. The loss callback in `OnRun` does the same before it raises `EC_ERRORABORT`. That only makes sense for real errno values. `kErrNoConvertibleFormat` is the device layer's own code, not an errno, so running it through the errno mapping gives a result that says nothing about formats. A loss reported with 0, meaning the cause is not known, goes through the errno mapping too. What that yields is unclear, and it is probably not a failure code. Now that the graph queues the abort's first parameter for `GetEvent` and the camera maps it to a fault, a wrong or non-failing code there misleads the operator.

I'll put the mapping in one free function in the `media` namespace, declared in the header next to the device-filter interface so other code can use it. Every call site in the filter will use it. Changing each site separately would copy the special cases five times and invite drift. The order of checks is fixed. First `kErrNoConvertibleFormat` maps to `VFW_E_NO_ACCEPTABLE_TYPES`, whatever its sign. Then positive values go to `HResultFromErrno`. Anything else, zero or negative, becomes `E_FAIL`. The call sites still return `S_OK` when the error is 0, so `E_FAIL` only appears for the loss callback or an unexpected negative value.

Tests should pin down three things. An unplugged device's abort event carries `HResultFromErrno(ENODEV)` in param1. A format the device cannot convert gives `VFW_E_NO_ACCEPTABLE_TYPES` from the format write. A loss with cause 0 reports a failing code, not success.